Three separate entry points each copy the same setup: a throwaway settings directory, and offscreen rendering unless a platform is already chosen. The first two are the shown benchmark-style mains; the third is the test-main macro. The copies can drift apart, and then one tool might read the user's real settings or open a window. We want one shared definition that all three use.

This main, like the other benchmark main and the TAKTORA_TEST_MAIN macro, creates a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. Then, only if QT_QPA_PLATFORM is empty, it sets the platform to "offscreen", all before QApplication is built. That order matters, because the platform and config paths are read when the application starts. A helper that runs after QApplication is constructed would be too late. So I keep the QTemporaryDir in each main, where it lives as long as the program, and pass it by reference to a single isolateFromTheUser function in a new Isolation header.

The helper has to keep the rule that a platform the caller already set is respected, so that running with a real display for debugging still works. Other users of the helper probably also need the QTemporaryDir include the test header stops pulling in directly. I should check the helper's header provides it. A test should pin down that XDG_CONFIG_HOME ends up as the temp path. It should also check that QT_QPA_PLATFORM becomes offscreen only when it was empty.